When no subtitle font is chosen, text is drawn the same number of pixels tall whatever the picture's height: it looks right on a 360-line picture but tiny on 1080 lines. The default text should scale with the picture, about a sixteenth of its height. A font the user has chosen should keep exactly its own size at every resolution.

Today CSubtitles keeps its own copy of the shared font in font_, and tracks it with fontGeneration_. It sizes lines by lineHeight_, and it keys cached bitmaps on the font generation in DrawKey and NoticeKey. When font_ is empty, the fallback is a fixed default that knows nothing about the frame, so its line height is constant in pixels. My plan is to resolve a draw font: font_ when one is set, otherwise a default sized to about one sixteenth of the picture height. I also record which height the default was sized for, so it is rebuilt only when the height changes. The generation number alone no longer identifies the font, since the default changes with the picture while the generation stays put. So the cache keys move from fontGeneration to a fontKey that changes whenever the draw font does. Redraw then stores fontKey_. That stops a bitmap drawn for 360 lines from being reused at 1080.

The test should show that a chosen font keeps its block height at kCy at both 360 and 1080 lines. It should also show that the default's block, measured from TextTop to the bottom margin, falls roughly in 22–33 pixels at 360 lines and 67–98 at 1080. A line box runs a little taller than the nominal size, hence the ranges. The glyphs drawn should really fill that block, more than two thirds of it, and not just report a tall line.